Two of the Notice messages do not reliably reach the translation catalog. These are the partial-move headline ("Moved %1 to the Trash; %2") and the named-reason detail ("“%1”: %2"). Both are written inline, deep inside the visitor lambdas and conditional expressions. Translators may therefore never see them, and users of a translated build would get English for exactly these cases. Both strings should be extracted under the "Notice" context and shown translated. The wording and the way they fill in should stay the same.

In `headline`, when the variant holds `NotMoved` and `v.moved > 0`, the code wraps `QT_TRANSLATE_NOOP("Notice", ...)` in the file's local `tr` helper. It then fills in the formatted `movedBytes` and `CountPhrase::stayed(v.count)`. Otherwise it returns `CountPhrase::moveFailure(v.count)`. In `detail`, a `NotMoved` with an empty name returns the bare reason. A named one goes through the same inline pattern with "“%1”: %2". These marker calls sit inside `if constexpr` chains in lambdas, as one arm of a ternary, and one of them breaks across lines with the `.arg` on the next line. That is probably where string extraction stumbles. The sibling files also suggest the tooling is sensitive to how these calls are written.

I am moving the two source texts to namespace-scope `constexpr const char*` constants. Each is still marked with `QT_TRANSLATE_NOOP("Notice", ...)`. The call sites then read `tr(partlyMoved)` and `tr(namedReason)`. The marker stays on a plain literal at file scope, and the lambdas only reference a name. A short comment above the pair says what each string means, since "%2" alone gives a reader little to go on. I am keeping the local `tr` helper here rather than renaming it as another file does. It already routes through `QCoreApplication::translate` with "Notice", and the constants carry the markers.

Behaviour must not change. With `moved > 0` the headline still reads "Moved <bytes> to the Trash; <stayed phrase>". With `moved` at 0 it still falls to `moveFailure`. An empty name still yields the reason alone. A test should check these three outputs. It should also check that the regenerated catalog lists both strings under "Notice".